The scheduling code keeps its own copies of small helpers that other parts of the project also carry: ASCII lowercasing, trailing-slash stripping, and a hand-written write loop for atomically replacing files. It also hard-codes the closing messages a backup prints, so the result text of a scheduled run can drift from what the backup command actually says. Its unit-file writer opens the temporary file without close-on-exec, and can report a stale or wrong error when a write or close fails. The scheduled-run messages should come from the shared CLI texts, and file-replace errors should name the real cause.

Today `WriteReplacing` creates a temporary with `mkstemp`, writes it in a manual loop that retries on EINTR, then does `fchmod`, `fsync`, `close` and `rename`. The error handling is fragile. `saved` is read from errno right after the write, fchmod and fsync chain, so if the loop stopped on a zero-byte write, errno may be left over from something else. If `close` is the call that fails, its errno is lost, because the message uses `saved`, which was taken before the close. The descriptor is also opened without close-on-exec. This file launches programs through `RunProgram`, so a child started at the wrong moment could inherit it.

I'll move this code onto the shared descriptor wrapper and write helper that the profile writer and the temp-file code are moving to. I'll use `mkostemp` with `O_CLOEXEC`, hold the result in `TFd`, and write with `WriteAll`. I'll track one `err`: it is the write error if the write fails, otherwise errno from fchmod or fsync, otherwise the value `Close()` returns, and otherwise errno from `rename`. I could keep the loop and only patch the errno bookkeeping, but that leaves three copies of the same loop in the project. It also keeps the manual close, which the wrapper exists to replace.

One edge case needs checking before I rely on this. If `WriteAll` can report `Failed()` with `error` equal to zero, for a short write of zero bytes, then `err` stays 0. The code would then skip fchmod and fsync but go on to close and rename a partial file. I need to confirm that `WriteAll` always sets a nonzero error when it fails, or treat a zero error as EIO. The unlink on failure stays where it is.

The scheduled-run result text is built from `kBackupDone` and `kBackupStopped`. These are Slovak literals that are supposed to echo what commands.cpp prints at the end of a backup. I'll build them instead from `txt::cli::kTaskBackup` joined with `kTaskDone` or `kTaskStopped`, so the two can't disagree. That makes them namespace-scope `std::string` objects built from constants in another translation unit. This only works if the text constants are compile-time character constants, not `std::string` globals, or I hit static-initialization order problems. The `kCannotCreateTemp + dir` usage elsewhere suggests plain `const char*`, but I'll check. `ResultOfRun` then joins strings directly, without wrapping them in `std::string`.

The local `Lower` becomes `LowerAscii`, and the trailing-slash loop in `UserUnitDir` becomes `WithoutTrailingSlashes`, both from the shared strings header. The old loop kept a lone "/" because of its `size() > 1` guard. I need to check whether `WithoutTrailingSlashes("/")` returns "/" or "". Either gives a usable path, but the result changes from "//systemd/user" to "/systemd/user" in the empty case. I'll also reserve `raw` in `RunProgram` to avoid reallocations. It has no functional effect, since the `char*` pointers point into `copy`, not into `raw`.

Tests should cover the following. `ResultOfRun` should give exactly the shared "done" text for exit 0, the stopped text plus the error description for a nonzero exit, and the bare stopped text for killed or dumped. `ParseWeekday` should accept "mon", "MONDAY" and "Sun", and reject "mo". `UserUnitDir` should give "/x/systemd/user" for XDG_CONFIG_HOME set to "/x///", and fall back to the home directory for a relative value. `WriteReplacing` should replace an existing file whole, leave no temporary behind when the rename fails, and report the errno of the step that actually failed.